The main window ignores files dragged onto it, so the only way to open a profile is the File Open command or the command line. Dropping a local data file on the window should open it the same way a command-line argument does: the format is recognised from the file's contents rather than its extension, and no file-type, open or column dialog appears. Drags the window cannot use, such as plain text or links to remote addresses, should be refused. If a drop holds several addresses, the first local file should open.

Today there are two ways in. The File Open command asks for the file type and then the file, which is why the existing test counts one file-type dialog and one open dialog after triggering `cmd::ID_FILE_OPEN`. Opening from the command line detects the format and raises no dialogs. The main window, `CMainFrame`, probably does not accept drops at all, so a drag over it is never taken.

A drop already carries a concrete path, just like a command-line argument. So the drop should go through the same dialog-free, content-detecting open, not the File Open command, whose whole job is to ask questions. I want to reuse that routine rather than build a third way of opening, so format detection and how the view range is set stay in one place. The window then needs to accept drops and handle both the drag-enter and the drop. It should also emit a signal carrying the opened path, so tests and any other listener can see which file a drop opened.

The drag-enter handler decides whether the window takes the drag at all. I plan to accept only when the mime data has URLs and at least one of them is a local file. Text alone, even text that looks like a valid path, is refused. A list holding only a remote `https` address is refused too, since nothing can be read from it. When remote and local URLs are mixed, I skip the remote ones and open the first local file. That first local path is what the signal reports. A refused drag must not emit anything or change the document.

The test builds a small XRDML document in a temporary directory and saves it as `dropped.dat`. The extension says nothing about the format, so the test fails if detection falls back to the file name. I send a `QDragEnterEvent` and, if it is accepted, a `QDropEvent` at the window centre. The URL list puts a remote address before the local file, so skipping non-local entries is checked too.

After the drop the test checks that the document holds 3 points, that the format is `ProfileFormat::Xrdml`, and that the view range ends at 21 in x with 9 as the y maximum. It checks that the file-type, open and column dialog counters add up to zero. A `QSignalSpy` must record exactly one emission, carrying the local path. The test then offers a text-only drag and a remote-only drag. Both must be refused, and the spy count must stay at one.